When a sandboxed decode fails, the caller learns little about why. A child that crashes, exceeds its CPU or wall-clock time, makes a forbidden system call, or ends without a whole record comes back with its picture cleared. Its status is whatever a fresh result holds, plus a loosely built reason string stored apart from that status. Refusals are also invisible to the host program unless it inspects every result itself.

Every refusal, whether from the decoder or from the sandbox, should carry a specific reason alongside its status. The host should be able to register one place to hear about each refusal as it happens.

Today DecodeConfined returns a CodecStatus, and ChildDecode keeps that status and a separate reason string. When the child ends in any way other than Reported or NotRun, I reset the result to a blank ChildDecode and set the reason to "the decoder " followed by ChildEndName. The status is left at whatever a default ChildDecode holds. So the reason is the only signal of failure, and it is not tied to the status the caller actually checks. The rest of the codec layer is moving to CodecResult: decoders such as PNM and JXL now return a result built with Refuse and a specific message, and the tests compare against Decoded. The sandbox has to speak the same way, or its refusals will be the one place that stays vague.

I will change Work, DecodeConfined and the decode callback they take to deal in CodecResult, stored in ChildDecode's result field. I will also add a small mapping from ChildEnd to a refusal. Crashed, Refused, OverCpuTime, OverTime and NoRecord each get their own "sandbox: …" message. Anything else falls to a default that says the child's record does not hold, which is probably the case for a record that fails its checks. I considered keeping ChildEndName and prefixing it. Writing each sentence out gives messages in the same voice as the decoders' "pnm: …" and "jxl: …" reasons, and it does not depend on how the end names happen to read.

Misbehave's out-of-memory fault now refuses with a sandbox reason about address space instead of setting an OutOfMemory status. LyingRecord no longer sets a status explicitly. It relies on a default ChildDecode result reading as a success, so that the lie still claims a good picture; I should confirm that default. Its picture and icon also follow the new shapes: a SourceFormat in place of the bits-per-pixel, pixel format and alpha flags, and imageBits on the icon.

To let the host hear about refusals, I will keep a file-level observer and set it through a public setter next to the existing testing hooks. DecodeConfined calls it once, after the result is final, only when the result is not ok and only if an observer is set. It passes the status as an int plus the reason. That covers all three paths: the in-process NotRun fallback, a reported refusal from the decoder inside the child, and a child that ended badly. Calling it at this one exit point, rather than from each decoder, means no path can be missed and nothing is reported twice.

On edge cases, an empty observer must be a no-op, and successful decodes must never reach it. The observer is a plain global with no locking, so whether decodes run on several threads and set it concurrently still needs a look before anyone relies on swapping it mid-run. Callers that read the removed reason field or compare DecodeConfined to CodecStatus values need updating. Those include the round-trip test, which now compares against Decoded and drops the streamed reason.

Tests should pin down several things. The round trip still yields Decoded and matches the in-process picture, including its source format. Each induced child fault comes back as a refusal whose reason names the sandbox. The observer fires exactly once per refusal with that reason, and stays silent on success. The lying record is still refused.